The gallery code still uses the old type names: a leading "T", "Maker", and "OneGalleryCard" for what is really one place in the gallery. Its shared headers also sit in a `card/` folder that mixes general utilities (byte reading, file I/O, errors) with picture codecs. This makes the code hard to navigate and keeps misspellings such as "BorderLignt" alive. I want clear, consistent names and a folder layout that separates basic utilities from codecs. The gallery file format, its limits and its error messages must stay exactly as they are, so existing gallery files keep loading.

This file handles reading and writing gallery files. `EncodeGallery` serializes a `TMakerGallery` into a body: the params area, the description area, then for each of `TMakerGallery::kPlaces` places the card data followed by a BMP picture when the place is used. It compresses that body and prefixes the "PXK01" tag. `DecodeGallery` checks the tag, inflates the rest and passes it to `ParseBody`, which walks the same layout through a `ByteReader`. `ReadPicture` rejects anything that is not a BMP or does not match `TOneGalleryCard::kPictureWidth` by `kPictureHeight`, and says so in the "вместо 126x168" message. `ReadGalleryFile` and `WriteGalleryFile` wrap all of this with the size-limited file read and the atomic write.

Nothing here is broken in behaviour. What needs fixing is vocabulary and layout. The types carry a prefix convention nothing else needs. "Maker" adds nothing. `TOneGalleryCard` describes a slot in the gallery, not a card on its own. The headers come from a `card/` directory that holds unrelated things. The whole project is moving to `Gallery`, `GalleryPlace`, `GalleryParams`, `GalleryDescription` and `GalleryCardData`, with `ByteReader`, `Error` and `FileIo` under `base/` and `BitmapRecord` and `BmpCodec` under `codecs/`. `KwError.h` becomes `Error.h`. This file has to follow along or it stops compiling.

The code suggests a cheaper route: keep the old names as aliases to the new ones and migrate gradually. I don't want that. Two names for each type would live on indefinitely, and readers would still meet `TMakerGallery` in signatures. The rename is mechanical, and the number of call sites looks manageable: this codec, the import helpers, the fuzz harness and the new `Gallery` implementation. So I rename everything in one step and update the includes at the same time.

The main thing to guard is the file format. `kFixedBodyBytes` must still add up to params size, description size, and places times card-data size. I only swap the qualifying type names, not the arithmetic. The tag, the truncation messages, the per-place picture size check, the call to `CheckGalleryPictureSize` during serialization and the 64 KiB-per-place reserve all stay as they are. The order of copying areas in `ParseBody` and appending them in `SerializeBody` must also stay mirrored. The `Used()` check on card data when parsing and on the place when serializing stays the same. Otherwise files written before the rename would no longer decode.

Other code moves in step. The import helpers switch to `Gallery`, `GalleryPlace` and `ImportSummary`. The flag enum loses its prefix, and the misspelled `BorderLignt` becomes `FrameLight`, which needs matching accessors on the card data. The fuzz harness compares params, description and per-place data through the new names. `Gallery.cpp` calls `ReadGalleryFile` and `WriteGalleryFile` from its load and save methods. The gallery file header still needs its declarations updated to match these definitions, and the build's include paths need checking for the new `base/` and `codecs/` folders.

For testing, the key guarantee is round-trip stability. Decoding an arbitrary accepted input, encoding it and decoding again must give the same params, description and per-place data; the fuzz target already aborts if that fails. Beyond that, a gallery file saved before the rename should load byte-for-byte identically afterwards. A wrong-size picture should still fail with the same message, and a file shorter than the tag should still raise the "нет даже заголовка" error.